A large transaction can push the page cache far past its configured budget. Only unchanged pages can be dropped when the cache grows, so every page the transaction changes stays in memory until the commit, and a big enough transaction can exhaust memory. The cache should stay near its budget however much a transaction changes: changed leaves used least recently should wait for the commit outside memory and come back transparently when looked up again. Commits and lookups must give the same results as before. Setups with a tiny cache should actually exercise this path.

Right now `trimCache` wakes up by page count. Once `cache_.size()` reaches `trimCheckAt_`, it remeasures every page in `changed_`. If the total is over `cacheBudget`, it sorts the unchanged pages by `lastUse` and erases them until the bytes fall to three quarters of the budget. Changed pages are never candidates. A transaction that touches many leaves therefore keeps all of them resident, and once they alone exceed the budget every trim is wasted work. The page-count trigger is also a poor proxy. Pages differ in size, and a change can grow a page without adding any. That is why it needs the fixup where changed pages are remeasured at trim time.

My plan is to let changed leaves go to a scratch file. It is an unnamed temporary file, and the platform layer opens it lazily; if that fails I remember the failure and fall back to dropping only unchanged pages. A spilled page keeps its `Page` object, its number and its level, plus a small record of where its encoded bytes sit, their size, the page version they match, and its first key. Its entries are released. I considered writing changed pages into the data file early, but that would disturb the commit's placement and logging. A separate file that the commit only reads from keeps the commit's logic intact: when the commit encodes a page, it reads the stored bytes back if their version still matches. On apply, spilled pages are simply erased from the cache, because their bytes now live in the real file. Changed index pages stay resident, since the descent needs them constantly. Empty leaves stay too, because `findParent` finds those by child number instead of key.

Triggering the trim by bytes needs `countedBytes_` to be accurate, so `markChanged` will call `remeasure` itself. For the same reason, the freshly split sibling in `splitIfNeeded` has to be marked changed explicitly. The trigger fires when counted bytes pass a line a sixteenth below the budget. When over a quarter of the cache is changed pages, the trim goes down to five eighths of the budget, since each spill costs a write and possibly a read back. Otherwise it goes down to thirteen sixteenths. Afterwards the next check sits at the trim line or a thirty-second of the budget above the current bytes, whichever is higher, so a cache pinned by unspillable index pages doesn't re-trim on every call. Only about as many pages as must go get ordered, using `nth_element` plus a partial sort.

Spilled leaves are written in runs of `kScratchRun` bytes, and a page releases its entries only after its run has been written. If a write fails, the affected pages stay in memory. A page whose stored bytes still match its version needs no rewrite. Spilling calls `forgetPages`, so recent slots and the cursor can't point at released entries. Reading a spilled page back goes through the same decode as a disk read, factored out of `getPage`. The level must match, and the in-memory `sizeBound` is kept. `getPage` routes cache hits through that path, and `firstKeyOf` serves `findParent` for spilled pages. `pageMemory` also has to account for the spill record and a heap-allocated first key.

Other pieces also need a look. `clearCache` and `apply` must reset the scratch end offset. The scratch file shouldn't fire the test write hook, because crash tests count data-file writes. A caller holding the lock across many operations needs a hook between operations to trim, since there is no access start to do it.

For tests, the model run with a 64 KiB cache should end each step's access, check `changeCountAgrees` and the ordered-map agreement as before, and assert that some pages were spilled at some point. That way the spill, read-back and commit-from-scratch paths are actually exercised and shown to agree with the model.